The rule that recognises staged temporary file names (a ".~s" mark followed only by digits) is defined in this source file, away from where those names are made. It should live in one place so the naming and the recognition cannot drift apart.

Today IsStagedFileName finds the last ".~s" with rfind. It returns false when the mark is missing or nothing follows it. Otherwise it returns true only if every character after the mark is a digit. The mark lives in a file-local constant, kStagedMark, in the anonymous namespace, next to unrelated helpers like DiscardSink and CreateFolders. Keeping the rule here means whoever builds staged names has to repeat ".~s" separately, and the two copies can quietly diverge. So I am taking both the constant and the function out of this file rather than exposing the constant from it. I am not bolting a second copy on elsewhere.

Whatever definition remains has to keep exactly these semantics. That means the last mark wins, a bare trailing mark is rejected, and any non-digit after the mark is rejected. I still need to check the header declaration and every caller, and confirm StagedEntries does not rely on the local constant. A test should pin down that "x.~s" is false, "x.~s12" is true, "x.~s12a" is false, and "a.~s1.~s2" is true.